At start-up the widget fires a token request, the feed and several cover images at the same few hosts at once. Each request can open its own connection and do its own TLS handshake, which wastes time and server resources. Requests to one host should reuse a single kept connection, and a host that is busy should not hold up requests to other hosts. When the process stops, kept connections should close promptly so an in-process test server is not left waiting. A request started during shutdown should be dropped quietly.

The HTTP transfer loop owns one curl multi handle and a thread that drives it. Today the multi handle keeps libcurl's default connection settings, so concurrent transfers to the same origin can each open a fresh connection and pay for a full TLS handshake. In Stop the loop wakes the thread and joins it, but never cleans up the multi handle, so connections kept for reuse stay open. A local server stopping in the same process then waits on them. Start pushes onto queued_ and calls curl_multi_wakeup even when the loop is stopping, so nothing would ever run that transfer.

I mean to set options on the multi handle rather than add my own per-host queue, because curl already queues and shares connections. CURLMOPT_MAX_HOST_CONNECTIONS at 1 gives one connection per origin: later requests wait for it, or share it over HTTP/2. A small total cap and a cache size of the same value, eight, cover the two or three hosts the widget actually uses. The limit applies per host, so one busy host does not delay requests to the others.

In Stop, after the join, I take mutex_, call curl_multi_cleanup and set multi_ to null. Start then has to check stopping_ under that same lock before it queues or wakes anything, because otherwise it could wake a handle that is already gone. Stop probably sets stopping_ earlier; I should confirm that. Transfers still running at cleanup are dropped and never touched again. A test should check that several requests to one origin share a connection, and that a test server shuts down promptly after Stop.